On a TLS line, the calls break when the server does not reuse the line's own connection. Such a server sends the requests of a call (a BYE, a re-INVITE) to the address in our Contact, over a new connection it opens itself. Today the Contact carries only the user part and does not say that it takes TLS. Those requests therefore do not reach the line, and the far end cannot hang up or change the call. Over TLS, the Contact on calls we place and calls we accept should name an address and port where the line accepts TLS. UDP and TCP lines should behave exactly as before.

Now `open()` binds and starts listening, and every call passes `cfg->user().c_str()` as the contact user. That happens in `sipsess_connect` in `makeCall` and in `sipsess_accept` in `onConnect`. The session layer builds the Contact from that user plus whatever it picks for the rest. On TLS that is not enough for a server that dials back instead of reusing our connection. It needs a host, the port we listen on, and `transport=tls`. The server side of TLS is being added with it: the line answers incoming connections with cert_file's certificate, or with one it makes itself. With that in place, a full Contact becomes useful.

I build the Contact string once in `open()`, after the bind has succeeded, and keep it in a `contact` member. For every transport it defaults to `c.user()`. For TLS it becomes `sip:user@host:port;transport=tls`, with the host taken from `mediaIp` through `sa_ntop` and the port from `sa_port(&bindAddr)`. Both call sites then use a `contactUser()` accessor, so placing and accepting a call cannot drift apart. I rely on the session layer accepting a full URI in the contact-user argument; that probably holds, but I'll confirm. Keeping the plain user for non-TLS lines leaves their behaviour as it is.

Some edge cases need a look. If `bindAddr` is set to port 0 and not updated after the bind, the advertised port would be 0. An IPv6 `mediaIp` is written without brackets. REGISTER may need the same Contact; I'll check where it is built. A test should pin down three things. On a TLS line, the Contact in an outgoing INVITE and in the 180 Ringing holds the media address, the bound port and `transport=tls`. A BYE sent over a fresh server connection ends the call. On a UDP line, the Contact stays the bare user.